Code all over the payroll program turns a record slot or a book number into an array place by hand, writing "number - 1" as an index. The bounds checks around these are inconsistent. Some check only the upper bound, and some check nothing. Each table repeats the rule in its own way. I want one rule for going from a 1-based slot or number to a place: the per-slot arrays, the work schedules, the pay kinds, the tax tables, the recipients, and any table a run builds by slot should all use it. A bad number should stop a debug build everywhere, and a test should keep the hand arithmetic from coming back.

Today `CInfoBase` keeps the slot rule privately. `holdsSlot` checks that the slot is at least 1 and no more than `attributes.size()`. The private `at` asserts that with the message "record slot out of range" and returns `slot - 1`. That serves the base's own per-slot accessors, but nothing outside can reuse it. Callers elsewhere index `schedules`, `nalog` and `zar1` with their own `g - 1` or `slot - 1`. The pay-statement run guards its write with `std::size_t(slot) <= table.size()`, which never rejects slot 0, and then indexes with `slot - 1`. Its filtered run table is a plain vector sized from `zar1.size()`, so nothing ties it to the slot rule.

I'll pull the check and the place into two shared helpers, `SlotInRange` and `SlotPlace`, in a header of their own. That header also gets a `BySlot<T>` table that runs can build for themselves. `holdsSlot` and `at` become one-line calls to the helpers, and the base's arrays keep exactly the behaviour they have now. I could give every caller its own bounds check instead, but that is the present state: the rule spread out and sometimes wrong. Putting it in one spot means a single assertion message and a single definition of "in range".

The base also needs accessors for its numbered tables. `slotCount` gives a run the length for its `BySlot` table. `holdsSchedule` and `scheduleAt` cover schedules 1 to `ScheduleCount`. `holdsPayKind` and `payKindAt` cover pay kinds 1 to `payKinds.size()`, which can change, so that check is not static. Shops don't follow the rule, because the shop book's place is not the shop number. I'll declare `shopNumbered` to return a pointer, nullptr for 0 or an absent number, and I still need to write it. Outside this header, the reference books need matching `taxTableAt` and `recipientAt`. The coded-field code and the pay-statement run have to move onto the new accessors, and other "slot - 1" sites probably need a sweep too.

The tests should check that slot 1 and the last slot land on the first and last elements, and that 0, -1 and one past the end are refused. An empty table should hold nothing. In a debug build, an out-of-range slot should die with "record slot out of range". The same first/last and out-of-range checks should apply to pay kinds, schedules, tax tables and recipients. A source scan should fail if slot arithmetic used as an index reappears outside the base.